The FFT test checks the transform only against a plain DFT that lives in the test itself, fed with random values. If that reference gets the sign convention or scaling wrong in the same way as the FFT, the test still passes. Its random input also depends on how the standard library's distribution produces values, so the numbers under test can vary by platform. The tolerance is loose as well. I want the transform checked against exact results that can be derived on paper, for several power-of-two sizes, with a tight tolerance. Then a failure points at the FFT and nothing else.

Right now `MatchesPlainDFTForEveryPowerOfTwoSize` seeds an `std::mt19937` with 7 and draws values from `std::uniform_real_distribution` in −1000..1000 for sizes 2, 4, 8, 16, 64 and 256. It runs `RealFFT` on them and compares each bin with `NaiveDFT`, a helper written in the same file that sums `std::polar` terms. The tolerance is `1e-8 * n * 1000`, which reaches about 2.6e-3 at n = 256. So the only thing deciding what is correct is a second implementation that nobody has checked either.

There are two weaknesses here. The first is that `NaiveDFT` and `RealFFT` can share a mistake. If both used the wrong exponent sign, or both had bins off by one, the comparison would still agree. The second is that the generator engine is fully specified by the standard but `uniform_real_distribution` is not, so the input probably differs between standard libraries. A failure on one toolchain might not reproduce on another. I'd rather have fixed inputs whose transforms I can work out from X(k) = Σ x(j) e^(−2πijk/n) and write down as literal values.

I'll pick cases that each exercise something different. {3, −1} is the n = 2 butterfly and gives 2 and 4. {1, 2, 3, 4} gives 10, −2+2i and −2, so it checks that the imaginary sign is right. A ramp 0..7 follows −n/2 + i(n/2)cot(πk/n). With cot(π/8) = 1+√2, cot(π/4) = 1 and cot(3π/8) = √2−1, that gives 28, −4+i(4+4√2), −4+4i, −4+i(4√2−4) and −4. These are irrational imaginary parts in bins 1 and 3, which covers twiddle factors that the simpler cases never reach. An alternating ±1 of length 8 puts all its energy in the Nyquist bin, value 8, and nothing at DC. A cosine on bin 5 of 64 should give exactly 32 at k = 5 and zero in the other 32 of its 33 bins, which checks deeper recursion and leakage. A unit impulse of length 256 should give 129 bins that are all 1, which checks the largest size and the output length n/2+1.

Each case is an input vector paired with its expected complex vector. The test asserts that `RealFFT` succeeds and that the output size matches. It then checks the complex error `std::abs(out − expected)` against 1e-9. That is much tighter than the old bound, and fair because every value is small and exact. Measuring the complex difference also catches a swapped real or imaginary part in a single check. Failure messages carry the size and the bin index.

The random sizes are gone, so `NaiveDFT` and the `<random>` include both go too. The header comment should change from comparing against a plain DFT to transforms worked by hand. Size 16 no longer appears among the cases. The ramp formula and the impulse already span 8 and 256, so I accept that gap, but it's worth a look whether 16 deserves its own case. The cosine input is built with `std::cos`, so its expected bins are only exact up to rounding. A 1e-9 margin on values of size 32 should leave enough room.

What the test should pin down is the convention itself: the negative exponent sign, no 1/n scaling, DC and Nyquist both real and in their proper slots, and exactly n/2+1 bins returned. The power-scaling and tone-level tests further down rely on every one of those.